Adding a device while online can fail partway. The device is entered in the location table first, and then the name, bypass flags, images or preset recall are sent to it. If any of those exchanges fails and the user chooses to continue offline, the half-made device stays in the table and stays selected. A failed add should leave the table, the free slots and the current selection exactly as they were before, and the user should see only one error box.

Today AddDevice calls location_.SetSlotOf(address, slot), remembers currentAddress, selects the new address, and then runs SetDeviceName, SetBypassA/SetBypassB, InitialiseDeviceImages under a LiveGuard, and RecallPreset. Any failure returns -1 straight away. That leaves the slot assigned and the new device selected. InitialiseDeviceImages returns void, so a failed preset-name send inside it is not reported to the caller at all. I'll move the whole set-up sequence into one helper, SetUpNewDevice, that returns 0 on any failed exchange. InitialiseDeviceImages will return 0 when a name could not be sent online. On failure, AddDevice clears the slot with kNoDevice, selects the remembered address again, and returns -1. The failure has already been reported, so I won't ask a second question. The LiveGuard scope stays the same.

The tests should make each command fail in turn: device name, bypass, write image, recall, read image and read status. Each case answers Ignore to the one question. Then it checks that SlotOf(5) is kNoDevice, FirstFreeSlot is 1, currentAddress is back to 1 with CurrentSlot 0, the app is offline, and exactly one question was asked. I still need to check that SelectDevice(remembered) behaves correctly when the app is now offline.